On X11, a window's input shape is only reapplied when a window manager takes the window over. If a compositing manager starts or stops while the app runs, shaped windows keep the wrong treatment. When one stops, their transparent parts turn black. When one starts, it is handed windows already cut to their shape. Shaped windows should be recut or uncut as soon as compositing changes.

Today X11DesktopWindows keeps the input shape, level states and taskbar flag on each window. It reapplies all three in onManaged whenever a window manager takes the window over, which it detects through property notifications in nativeEventFilter. Whether the shape is cut depends on whether a compositor is running, so a compositor arriving or leaving later leaves every shaped window in its old state. I'll declare a private onCompositorChange(conn) in the header and extend the comment on setInputShape to say the shape is also reapplied on compositor changes.

When the native filter is first installed, I'll start watching the compositor selections through the new x11CompositorWatch helper. In nativeEventFilter, a compositor-change event gets handled before the property-notify check and is not consumed. Handling walks QApplication::topLevelWidgets(). It reapplies the shape only on widgets that have a window handle and a stored kInputShapeProperty, not on every tracked window, and it leaves level and taskbar states alone. A test should toggle a compositor and confirm that shaped windows are recut or uncut while unshaped ones are left untouched.